The receiver hands every pair-setup body straight to the property-list parser, whatever its shape. A binary list whose objects refer to each other in loops or chains, or an XML list nested hundreds of levels deep, can make that parser recurse very deeply or run for a long time, and a single bad request can take the simulator down. Pair-setup only ever needs one dictionary of plain values. Anything else should be turned away before it reaches the parser, and answered as a bad request, so hostile or broken clients cannot stop the simulator.

Today `PlistDict::parse` rejects only an empty body or one larger than `UINT32_MAX`. Everything else goes to `plist_from_memory`, which builds the whole tree before we check that the root is a dictionary. A depth or cycle problem therefore happens inside the library, before any of our checks can run. Inspecting the parsed tree afterwards is too late, and I don't know of a depth limit I can set on the library. So the only place to stop bad input is a cheap pre-check on the raw bytes, before the parser is called.

I pick the format from the first eight bytes: if they read "bplist00" the body is binary, otherwise I treat it as text. For binary I want a strict structural check that is small, because the format allows it. I read the 32-byte trailer and take from it the offset size, the reference size, the object count, the top object and the offset-table position. Sizes must be 1 to 8. The top object must be below the count. The table must end before the trailer and hold all the offsets. The top object's marker must be 0xD, a dictionary. If its count nibble is 0x0F, the real count follows as an integer object, marker high nibble 0x1, with a size exponent of at most 3. Then each of the 2·count references must point to an object in range, whose offset lies after the magic and before the table. Keys must be strings (0x5 or 0x6). Values must be one of 0x0 to 0x6 or 0x8. Because no value is a container, there can be no nesting and no loop.

Overflow needs care, since every field comes from untrusted bytes. I compare by division: `(trailer - table) / offsetSize < objects`, and `(table - refs) / refSize < 2 * count`. Before doing the doubling I reject `count > objects`, and `objects` is capped at the body size, so `2 * count` cannot wrap. Object indexes are below `objects`, so `table + object * offsetSize` stays inside the table. A shared helper reads big-endian numbers and gives nothing when a read would cross its end bound, so no single read runs past the buffer.

For XML a full parse of my own is too much. A plain-values dictionary contains exactly one container, so I count occurrences of "<dict" and "<array" anywhere in the text and refuse more than four. This check is deliberately rough. It also counts self-closing tags and any text that merely contains those strings, so it may turn away some odd but harmless input. That is acceptable for pair-setup. Without containers there is nothing to nest. I still need to look at whether the library would accept other text formats, such as JSON or OpenStep, through this path. Those would pass the count untouched.

The caller also has to change. `pairSetup` should keep going when parsing fails, not return early: it sets status 400 and a problem message saying the body is not a property-list dictionary of plain values. That way the diagnostic and the new PAIR-SETUP event line are still emitted for rejected bodies.

Tests should cover these cases:
- A flat binary dictionary is accepted, including one that uses the long count form.
- A binary dictionary with a dictionary or array as a value is rejected.
- A reference or offset past the object count or into the table is rejected.
- A truncated or oversized trailer is rejected.
- A non-text key is rejected.
- An XML dictionary with five containers is refused, while an ordinary one parses.
- End to end, a nested pair-setup body gets status 400 instead of hanging or crashing the simulator.